The home breakdown only measures the macOS-named folders: Downloads, Documents, Desktop, Movies, Music, Pictures and the rest. On a Linux desktop the user's media usually sits in ~/Videos, or in localized folders named in user-dirs.dirs such as ~/Musik or ~/Bilder. Those folders never show up in the location table, and their sizes fall outside the matching categories. The overview should also measure the desktop's folder of each kind, show it under its usual name, and count it under that kind's category. A folder that can be reached under two names should be counted only once.

Today the location table is a fixed array of nine entries, each pairing a display name with a place. A place beginning with '/' is absolute, and anything else is appended to the home folder. For each entry, analyze_home_directory builds a Place, measures it, and classifies it with classify_home_path on the path text. It then adds the result to the category totals and to top_directories. Nothing in that path knows about XDG user directories. So ~/Videos is never measured, and a renamed music folder like ~/Musik is skipped entirely.

The project now has user-folder kinds, such as kVideosFolder, with a way to find the places of each kind. user_folder_places returns the macOS name first and then the desktop's folder. The desktop folder comes from user-dirs.dirs, or from the English name when that file is absent. There is also distinct_folders, which picks out the places that are different folders. I want the location table to use the same machinery rather than a separate lookup. I'll attach an optional kind to each of the six user-folder rows, plus the category that the desktop's folder belongs to. A helper called location_rows then expands each entry. It emits the macOS row as before, and for entries with a kind it adds a second row. That row is named after the kind's xdg_name and points at the desktop place.

Classification needs care. classify_home_path goes by the path text, and a folder called "Musik" or "Bilder" would almost certainly land in Other. So the desktop row carries its category explicitly: Videos for Movies, Photos for Pictures, and the obvious ones for the rest. Only rows without an explicit category still fall back to path classification. That keeps Applications, Library and Developer behaving exactly as now.

Deduplication is the main edge case. ~/Pictures may be a link to ~/Bilder. The desktop's Desktop folder is usually ~/Desktop itself. Without user-dirs.dirs, Downloads resolves to the same path twice. I'll collect the byte paths of all rows and iterate only over the indices that distinct_folders returns, so each folder is measured once. The test should pin down which name survives when two rows hit the same folder. With ~/Pictures linked to ~/Bilder, it should show as "Pictures" with the path ~/Bilder.

Ordering matters for the category's reported path. Categories remember the first location that fed them. Because the macOS row is emitted before its desktop row, Movies still comes first for Videos. The other scanners that walk these roots, the duplicate scan and the large-files scan, are moving to the same kinds and distinct_folders. The tables should therefore agree across features.

The test should use a fake home with user-dirs.dirs mapping Music to Musik and Pictures to Bilder. It should contain a real Videos folder beside Movies, and Pictures as a symlink to Bilder. It should check that the rows are Videos, Movies, Music, Pictures and Downloads with their sizes, and each row's path. It should check that the Videos category sums both folders but keeps Movies' path. Photos and Music should get the renamed folders, and nothing should fall into Other. XDG_CONFIG_HOME must be unset so the test's user-dirs.dirs is the one read.